Every publish build compresses every release file at the strongest level, and tries patches against earlier files, even when an earlier build already found that the copy or patch would not be smaller. Random or already-compressed files waste the most time this way. The site should remember what did not shrink, and later builds should not try those files or patches again.

Right now Build runs MakeCompressedCopy and, when PatchBaseOf finds an earlier file, MakeFilePatch on every file across all cores. Neither call knows what earlier builds found. A file whose copy came out no smaller than the file, or a patch no smaller than `smaller_than`, costs the full strongest-level effort on every build, only to return nullopt again. The fix is to keep that verdict on the site, since the site is what persists between builds. I create one CompressionMemory from options.site before the compressing loop and pass it by reference into both calls, so every worker consults and updates the same record. Because the lambda runs on all cores, that object has to tolerate concurrent lookups and notes, and its implementation still needs a look to confirm it does. I call memory.Save() only at the end of Build, after the record file is written, so a build that throws partway does not leave half a memory behind.

The test needs to cover several things. Files that do not shrink, such as noise and a tiny file, get noted with a "copy <sha>" entry in qv_new/compression.txt. A file that does shrink is not noted and still gets a copy. A file the memory names gets no zstd_url even when it would compress.